When a refinement run writes into tile folders that an earlier run used, its batch files can pick up what that run left behind: its restart file, its sensitivity matrices, its data and its forward-model output. The inversion then runs on stale inputs. Before writing, each tile folder should be cleared of anything the batch file would take as this run's. If the run fails, those files should be put back. Tiles from an earlier layout that this run does not write should be reported in the progress box and left alone.

Today `write_tile_folders` makes each tile folder and, only for corvex, deletes one restart file, "corvex.kap" or "corvex.rho", through `run_record::remove_file`. It does nothing about sensitivity matrices, data or forward-model output from an earlier run, and the batch file's "if exist" checks will pick them up. The fix is to decide per tile what counts as stale. The restart file always does. The sensitivity matrices do when the mesh and data are written anew (`output_mode::create`) or when the sensitivity inputs change, and in that case the tile's data and the forward step's observation file go too. That is why `refinement_services` needs an `output_mode` field, defaulting to create.

Matching has to be case-blind, because "if exist" finds names in any case. I route deletions through `run_record` so that a failed run puts them back. If an entry survives deletion, for example a folder with that name or a file I cannot remove, the run has to fail with a `FileError`, since the batch file would still take it. Tile folders from an earlier layout that this run does not write are only named in the progress box, not deleted. `tile_name` probably needs the tiling passed in so that folder names can be compared against the old layout. Tests should cover case variants, restoring the files on failure, create runs versus runs that keep the data, and the leftover-folder error.